The collector tool's test file, along with at least one other source file, does not match the project's formatting rules. The gtest header sits in a separate block after the standard library includes instead of being sorted with the other angle-bracket includes. A few statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check flags these files and every unrelated edit picks up noise. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

The test file for the collector tool has drifted from the formatter's output. The gtest include has its own block after the standard library includes, while the other system headers, from arpa/inet.h through sys/socket.h, form one sorted angle-bracket group. The formatter wants gtest/gtest.h sorted into that first group, between dirent.h and netinet/in.h. The project headers, private_api.h and support/client_events.h, stay in their own quoted block. In transaction_ids, the range-for and its body sit on one line that is too long, so the body goes on the next line. In the hostile-clients test, the stalled client's byte vector is hand-aligned mid-expression, and the formatter breaks after the plus instead. In the bad-options test, the bad_arguments initializer is packed onto two lines, and the formatter puts one argument vector per line aligned under the first one.

I am running the project's formatter rather than re-indenting by hand. Manual edits would just drift again, and the goal is for a format check to come out clean. The change is whitespace and include order only. The byte values sent by the stalled client, the five bad-argument cases, and the loop that builds the transaction id set all stay identical. Moving the gtest include ahead of netinet/in.h and the sys headers should be harmless, because gtest does not depend on them. It is still worth a rebuild to confirm the include order is fine.

Other files get the same treatment. In reference_list, for example, the name entry's call to reference_bytes is re-wrapped so that it moves onto its own continuation line, and nothing else changes. No new test is needed. The existing collector tests must build and pass as before, and running the formatter again over these files should produce no changes.